The form gallery, which photographs every screen for review, lags behind the program. It never shows the help window that ヘルプ now opens with the built manual, in either the main program or sheetrun. It shows only the old plain-text report preview, not the page view that now opens in front with a text tab beside it. It also never shows a questionnaire item after the examinee goes back to it. I want shots of each of these, including a help search that finds a word and a zoomed later page. If a help window fails to appear, the gallery should report a failure.

Today the questionnaire handler shoots "item-12" the first time item 12 is on screen with Back enabled, then lets the answering logic carry on. I want the screen the examinee sees after going back. So after that shot I press btnBack and return at once. The normal answer path must not also run, or it would answer item 12 while the back press is in flight. A new flag, shotEarlier, catches the next arrival at item 11 once shotBack is set and shoots "item-back". That branch does not return, so item 11 is answered again as usual and the run goes on. Setting shotBack before pressing keeps the back step from repeating.

For help, the main-form block builds its form from a setup with no manual, so btnHelpClick only raises the missing-manual message, which the driver handles. I keep that shot. I then set setup.helpFile to HelpFilePath(binDir) and build a second TfrmMain, withHelp. Its help click opens a desktop::HelpWindow as a child, which I reach with findChild. The first form was already built before setup changed. It probably keeps its own copy, but I should check that TfrmMain doesn't hold setup by reference. I shoot the window as "help". Then I put 保留 in edtFind, call Find with that text, and shoot "help-find" so the selection and the found label show. If no window turns up, I print to stderr and bump g_failures, since a silent missing shot is exactly the regression the gallery should catch. I hide withHelp when done.

Sheetrun has the same button. There I set paths.helpFile from common::ExecutableDirectory(), because that block has no binDir of its own. I click btnHelp after the card shot, shoot "sheetrun-help", and handle a missing window the same way.

The preview used to be matched by objectName "frmPrintImage" and shot once. TfrmPrintImage now holds a QTabWidget, Views, with the ReportPageView PageView as the current tab and RichEdit1 as the second. Matching on the name can't reach those members, so I switch to qobject_cast<TfrmPrintImage*> and include print_image_form.h and report_page_view.h. The header also needs QTabWidget and QPlainTextEdit for setCurrentWidget and the RichEdit1 member.

The first shot, "preview", is the page view as it opens. Then I call ShowPage(2) and ZoomIn and shoot "preview-page2-zoomed". I still need to confirm whether ShowPage counts from zero or one, so I know which sheet that picture shows, and whether a sample report this short has that many pages. Then I set Views to RichEdit1 and shoot "preview-text". The close stays queued through QTimer::singleShot after all three shots, as before.

The gallery itself only checks that the help windows exist; its pictures are judged by eye. The behaviour behind them belongs in the unit tests. Those cover the main form's help, where one window opens however often the button is pressed, the manual's title loads, Find wraps, and 見つかりません appears. They also cover the preview, where text drawn on the page view's sheets is read back and the old wrapping test first switches to the text tab.